Today a Yes/No question collapses to a plain yes-or-no result. Pressing Escape, clicking the window's close button, or having the box closed because the program is ending all read as "Nie". Callers therefore cannot tell a deliberate "No" from no answer at all. Where "No" is the destructive choice, a user who merely backs out, or a program that is shutting down, can trigger it. Questions should report a third outcome, "no answer given", that callers treat as the harmless choice. Tests need to be able to script and check that outcome too.

The Prompts interface returns bool from question(), and QtPrompts builds a QMessageBox with Yes|No and compares exec() to QMessageBox::Yes. Qt maps Escape and the close button onto "Nie", and a termination that closes the box also comes back as not-Yes. All of these reach the caller as false. The fix is an Answer enum with Yes, No and Dismissed. In the real box I add "Tak" and "Nie" by role and make a hidden Cancel button the escape button. I then decide by clickedButton(), so nothing clicked, or the hidden button, means Dismissed. I prefer this to keeping bool and adding a separate "was dismissed" query, because every caller would have to remember to ask. With an enum, the type forces each caller to decide.

The test double has to follow. ScriptedPrompts::question returns Answer, and the Question record stores an Answer whose default is Dismissed. An empty queue now reports Dismissed rather than "No", which is what Escape would give, and it still marks itself as defaulted. Many existing tests probably queue plain true/false, so questionAnswers holds a small QuestionAnswer type with implicit constructors from bool and from Answer. Old scripts keep compiling, and new ones can queue Dismissed. The PrintTo overload needs <ostream>, and I add it so gtest failures print "Yes", "No" or "Dismissed" instead of raw bytes. The header comment must describe the new empty-queue behaviour.

Every call site of question() needs checking: "== Answer::Yes" keeps the old meaning, but any branch that tests for No must map Dismissed to the non-destructive path. Tests should pin down that an empty queue reports Dismissed and is marked defaulted, that queued bools still map to Yes or No, and that a real box closed by termination yields no destructive action.